Reading a large settings file costs far more memory than the file itself. The whole file is gathered into a string that keeps growing as chunks arrive, so while the string reallocates the old and new buffers briefly coexist, and peak memory for a file near the reader's size limit can rise to roughly twice its size. Loading a file should cost about its own size in memory, with the contents read exactly as before.

Today readRegularFile calls openRegularFile, which stats the path, opens it with O_NONBLOCK, checks the descriptor with fstat and rejects anything problemWith objects to, including (probably) a size over maxBytes. Then it appends 16384-byte chunks from read into an empty std::string. That string grows geometrically, and each growth copies into a fresh buffer while the old one is still held. The memory benchmark for the largest schedule file should expose this as a peak rise well above one byte per file byte. The size is already known from the fstat on the open descriptor, so I want openRegularFile to hand it back and let the reader reserve once up front.

I add an optional out-pointer to openRegularFile, defaulting to nullptr, so any other caller stays as it is. I fill it only after every check has passed, from the descriptor's fstat rather than the earlier path stat, and clamp st_size at zero before converting to size_t. The reserve is a hint, not a limit: if the file changed after fstat, the loop still reads until EOF and the string grows as needed. I reserve one extra byte for the read that goes past the recorded end. A test should check that the contents come back byte for byte, that empty files still work, and that the benchmark's rise_per_file_byte for the long schedule falls to about one.